The conversation view keeps its own copy of behaviour that the conversation list also needs: select mode with its count button, select-all popup, bottom action button and progress popup for background delete; keeping in step with the message store; and turning the bezel or dragging past the end to launch the reply. The copies drift apart and are hard to test alone. I want the conversation view to use the same shared select-mode and store-subscription behaviour as the list, with unchanged user-facing results. Callers should use getCheckedIds, checkAll and isBgActionRunning. Background delete must stay correct when the view closes mid-way.

Today MVListViewController runs select mode itself. It tracks _viewType and a _selected set, and owns the raw _bottomButton. It holds weak pointers to an MCommonCountBtnViewController, an MCommonSelectCtxPopup and an MCommonProgressPopup, and has its own click callback and button create/destroy helpers. Store updates go through _isSubscribed, two static callbacks and an _unsubscribe that must be remembered. The rotary-to-reply path lives here too: eext and Evas callbacks, a launching-animation state callback, _dragStartY and _dragTriggered with a NO_DRAG sentinel, and a _rotaryEndIdler. The list controller carries near-identical code, which is the real problem. Two hand-kept copies of the count button, the select-all popup and the progress-popup rules will disagree sooner or later.

I will hold the select-mode machinery in one member, _select, and ask it whether the mode is on, for the checked count, for the bottom button and whether a background action is running. getViewType derives from _select.isOn() instead of a stored flag, so the two cannot disagree. Entering the mode takes the delete caption, and it reports whether it was already on, which replaces the old guard in _changeToSelectMode. back() keeps its order: it refuses while a background action runs, closes the select-all popup if one is open, leaves select mode if it is on, and otherwise lets the view go. The set of checked ids stays in the controller, renamed _checked, because only this view knows message ids and the model's order. getCheckedIds still walks the model once to return them oldest first.

I will use an object for the subscription, so the view no longer needs _unsubscribe or the flag. I will move the rotary and drag-to-reply code into its own class. It asks the view through a small host for the reply button, whether select mode is on, and to note a user scroll. It adds its callbacks in its constructor and removes them in its destructor. Since it is built with a genlist, the old null check on _genlist goes away. In exchange I must make sure _rotaryReply is reset before the genlist is deleted, and I still need to check the teardown order. DRAG_TO_REPLY_DISTANCE now comes from the new class. The old comment tied it to the media tap's drag distance so that a drag starting on a picture is not taken as a tap, and that relationship should probably hold.

The background delete job changes shape. The old struct guarded a count and the ids with a mutex. The new BgActionData keeps the ids, adds doneIds that the worker fills before it tells the main loop, and an isFinished flag meaning every message was gone through and at least one deleted. With that ordering, the main loop reads only after the worker's signal, so the mutex can go. The data is shared with the worker so it outlives the view. The worker becomes a static _bgDeleteWorker taking the job and a WThread status, so it cannot touch the controller.

_createBubble will return a unique_ptr, or null when a message cannot be shown, and _placeRows takes ownership of them. A bubble that is built but never placed then frees itself instead of leaking. The public renames (getSelectedIds, checkAllItems, isBgDeleteRunning) mean every caller needs updating, and the forward declarations of the popup classes and the mutex include can go.

Tests should pin the back() sequence in each state, getCheckedCount returning -1 outside select mode, and selectMessages skipping ids missing from the model. They should check that getCheckedIds comes out oldest first and that checkAll checks or clears everything. For background delete, closing the view while the worker runs must not crash, and only ids in doneIds may be treated as deleted.